The playback settings pane builds the same kind of card three different ways: a titled section card holding a single switch bound to a stored setting. Smart queue, visualizer and the desktop switches each repeat the same card-plus-row wiring, and the smart-queue toggle captures the settings host without using it. I want one shared way to build such a card that any settings pane can use. It should also work for a setting its owner only reads, so a service doesn't need a setter just to let a switch change it. What the user sees must not change.

Right now `PlaybackPane::build` makes the smart-queue card by calling `SettingsParts::sectionCard` with no subtitle. It then makes a `settingSwitchRow` parented to that card's panel, names the toggle and adds the row to the card body. The visualizer card repeats this exactly. `desktopCards` has its own `addSwitchCard` lambda with the same steps, plus disabling the toggle when there is no `DesktopIntegration`. So the pattern lives in three places in this one file. The smart-queue toggle lambda also captures `page` and never uses it, and that is the only reason the `page` local exists in `build`.

I'll put a `SwitchCard` struct and a `switchCard` function in the shared settings parts. The struct carries the panel, the body and the toggle. The function makes the section card, makes the setting-bound row inside it, adds the row and hands back all three. Keeping `body` in the result matters because a caller may still want to add more below the switch. Keeping `panel` lets the callers here go on passing it to `layout->addWidget`.

I won't just hoist the pane's local lambda, because it also adds the card to the layout and decides the enabled state. Those are choices for the caller, so the shared helper only builds and returns.

A second overload takes a non-const `StoredSetting<bool>*` and no callback. It is for settings whose owner only reads them. The toggle writes the setting directly, so a service like the player doesn't grow a setter for each such switch. I'll extend the comment above `smartQueueSetting` in the player service to point at this. The risk is a toggle that outlives the setting's owner. I'll hold a `QPointer` to the setting's `notifier()` and write only while it is alive, so a toggle after the owner is gone does nothing. A null setting gives a null pointer and never writes.

In this file I only switch to the callback overload. Smart queue still goes through `Guard::start(player->setSmartQueue(on))` and the visualizer still calls `setEnabled`. The object names `smartQueueSwitch` and `visualizerSwitch` must stay, since other code or tests probably look the switches up by name. Inside `desktopCards`, the lambda now calls `switchCard`, still names the toggle and disables it without a desktop, and returns the new struct. `hotkeys`, `discord` and `tray` change type to match. Their later uses in this function still need a look. Any that read `.panel` or `.body` should keep working, since both fields are still there. With its capture gone, the `page` local in `build` can go too.

The test should use the read-only overload, because its behaviour is new. It should build a card over a setting that is stored as on and check that the toggle starts checked. Turning it off should update both the setting and the store. Turning it on under a full disk should leave the switch off and the store unchanged, which is how `settingSwitchRow` already handles a refused write. After the setting is destroyed, a further toggle must not write to the store. The callback overload is only a composition of parts that are already tested, so the pane's existing switch tests should cover it.